In the time-recording screen, the "Zeit Pers. (F4)" and "Zeit alle (F5)" buttons, and the F4/F5 shortcuts, write time records from the daily lists without checking the user's rights. F5 runs no check at all, and F4 only looks at a local editable flag. Users without permission can therefore generate or overwrite records for one employee or for every employee. Both actions should respect the screen's access rights: the per-employee action should need the edit right, and the all-employees action should need the create right.

Right now buildTop connects both buttons straight to CreateDayRecordsPers and CreateDayRecordsAll. In eventFilter, F4 is guarded only by m_editable, and F5 calls CreateDayRecordsAll with no guard. The keys are caught on the staff grid, the time view and the date picker. So the all-employees write, which is the widest action on the screen, can be triggered by anyone who opens it. I want to tie these actions to the rights of kZeiterfRight. The per-employee write maps to EditRightOf and the all-employees write maps to CreateRightOf.

I'll use RightsGate for this and not sprinkle m_editable-style checks around. It already offers button wiring and declared shortcuts, so availability is decided in one place. The "all" button uses Absent::Grey, so users see it exists but disabled. The pers button keeps the default absent behaviour, which probably hides it. I also declare F5 with the create right. Its action forwards a synthetic F5 key press to m_staffGrid, which reuses the eventFilter path and does not add a second route. Because that filter can still be reached directly from the other watched widgets, I wrap both key branches in RightsGate::checked with the matching right. That keeps the filter correct even when the declared shortcut is bypassed.

F4 no longer consults m_editable. I need to check whether that flag stood for something besides rights, such as a locked period, before I drop it there. Tests should cover three cases. A user with only the edit right can use F4 and the pers button but not F5 or the all button. A user with the create right can use F5. A user with neither gets no record writes from any of the four triggers.